Pattern sets of more than eight patterns currently skip the fast vector filter and go straight to the automaton. That costs speed for common mid-sized searches, say a dozen to two dozen words. The vector filter should handle sets of up to 24 patterns. It can do that with extra passes over the range, and the automaton should stay reserved for larger sets.

Today the filter tables in PatternSet hold one byte per nibble value for each of the three filter positions, in lowNibbles[3][16] and highNibbles[3][16]. Each bit in a byte marks one pattern. That is why PatternSetFilterLimit is 8: a byte shuffle yields eight bits, and CompileFilter sets bit 1u << pattern. A set of nine patterns already falls through to the automaton. Widening the bitmask would mean a different shuffle width and reworking the vector code. Instead I keep the eight-bit lanes and add a group dimension, so there are PatternSetFilterLimit / PatternSetGroupSize copies of each table. With PatternSetGroupSize = 8 and a limit of 3 × 8, that gives three groups. The filter then runs one pass per group of eight.

Other code has to follow. CompileFilter computes the group as pattern / 8 and the bit as pattern % 8. AllowByte takes the group. HitSink gains a first index, so Verify maps a bit back to first + ctz(bits). The search driver probably needs to loop over the groups and set first before each pass. The last group may be partial. Its unused bits stay zero only if the tables are cleared, so that still needs a look. The per-pattern resume offsets keep occurrences non-overlapping across passes. Tests should cover sets of 8, 9, 16, 17 and 24 patterns, each with matches in the later groups, and a set of 25 to confirm the automaton takes over.